Two problems in the play screen. Shuffle seeds come from the wall clock, so a scripted headless run gives a different note order each time and cannot be replayed. In movie mode, the fade-in and gauge intro should show black with the panels and lanes, without the movie.

Random() builds a static ShuffleRandom seeded from std::time(nullptr), so every run shuffles differently. In a headless run the kit keeps a virtual clock. If I seed from KitNow() whenever KitIsHeadless() is true, a scripted run reaches the same seed every time and replays exactly. Interactive play keeps the time-based seed. The seed is taken once, at first use, so its value depends on when the virtual clock is first read. A test should run the same script twice headless and pin down that the shuffled order is identical.

DrawStillField covers the fade-in and the gauge intro. In movie mode it clears to black and then calls DrawPlayBackground. That function is step 6 of the frame loop and also draws the movie and the lane heads, which do not belong here because the movie has not started yet. I am splitting out DrawMoviePanels, which draws only the title and info panels, the lane back images, the separators and the lane frames, and I call it from DrawStillField. DrawPlayBackground probably should reuse the new function so the two stay in sync, but that still needs a look. The non-movie branch stays as it is and draws the static background image.